An owner that builds a derived list from its owned components, such as a cached filtered or sorted view, cannot tell when that list has gone stale. Components can be inserted, removed or destroyed at any time, so the owner needs a cheap way to detect that its component set has changed.

Right now TComponent keeps FComponents as a plain vector. InsertComponent appends and notifies with opInsert. RemoveComponent erases the entry and clears FOwner, but it sends no notification to the owner. DestroyComponents pops and deletes each one. An owner caching something derived from its components could compare ComponentCount, but an insert followed by a remove leaves the count the same and hides the change. So I want a monotonically bumped counter, FComponentsVersion, exposed through a ComponentsVersion() accessor. Comparing a stored version against it is O(1) and works no matter who triggered the mutation. Relying on Notification alone would miss removals, because RemoveComponent doesn't notify.

I bump the counter in every place that mutates FComponents: after push_back in InsertComponent, after erase in RemoveComponent (not on the early return when the component isn't found), and on every pop in DestroyComponents. The counter is uint32_t, so wraparound is harmless. An insert that moves a component from another owner bumps both owners, since the old owner's RemoveComponent runs first. A test should show the version changes on insert, on remove, and across DestroyComponents. It should also show that a remove of a non-member leaves the version alone, and that insert followed by remove still changes it.